The standings/game-state header declares a routine that writes a "last game path" into the owners' hall-of-fame file, ZrtFame.dat, from game code, though that file already has its own module. Game code should no longer write into that file. The header should only point readers to the hall-of-fame module for the file's layout and services.

Today this header declares Remember_Last_Game_Path, which copies a path into ZrtFame.dat at byte 23,280. Its implementation reads the whole 23,552-byte record into a vector and clears the tail field. It copies at most the field size less one byte and writes the record back. The comment beside the constants says they are the least that path needs "until the news pages bring their own". Nothing in the program seems to depend on game code recording the path. The hall-of-fame module already reads and writes the file whole through Read/Write_Owner_Hall_Of_Fame and Load_Owner_Hall_Of_Fame. So I'm removing the routine rather than moving it. I'm keeping the file-name, size and offset constants, which may still have users; whether they do needs a look. I'll reword the comments to point to shell/owner_hall_of_fame.h.

With the routine gone, the vector include in the implementation goes too. So does the standings test that pinned truncation of an over-long path. The hall-of-fame test now sets szLastGamePath directly and writes the record, which pins that storing the window rectangle keeps that field. The fuzz target instead flips the startup-hint setting and checks the path field survives byte for byte.